Tests that wait on the GTK main loop for things no event in their own process announces, such as a child process exiting or a URL handler writing its line to a file, can sit idle until their time-out instead of noticing the condition once it holds. The GIO URL-opening child tests wait this way for the handler's output. These waits should notice the condition promptly, so the tests stay quick and do not wait out the full bound or report a failure when the thing they wait for has already happened.

Both OpenURLGioChild tests keep a reference from testsupport::mainLoop() and call runUntil on the GLibRunLoop itself, with a 20-second bound. That loop sleeps until one of the process's own events arrives, and only then asks `done` again. Whether openURL's callback has run is probably announced by a GIO event, but the last wait in each test reads the `received` file until the handler, which runs on its own, has written a newline. Nothing in this process signals that write, so the check may not run again until the time-out. The wait then probably lasts the whole 20 seconds and may come back false even though the line is there.

The fix belongs in the shared helper, not in each test. testsupport::runUntil already wraps mainLoop().runUntil, so I will have it keep a GLib timeout firing every 20 ms while it waits, held in a GSourceHandle so the source goes away when the wait ends. Every wake-up lets the loop ask `done` again, so a condition that changes outside the loop (a file, a flag set by another thread, a child's exit) is seen within about 20 ms. I will state this in the header comment, because callers may now rely on it. Changing only the URL tests to poll by hand would repeat the same workaround in every test that waits like this. The clipboard share-sheet test has its own mainLoop copy and waits on waitpid the same way, so I will drop that copy and have it use testsupport::mainLoop and testsupport::runUntil too.

In this file I switch all three waits in the first test and both in the second to testsupport::runUntil. I keep the bare testsupport::mainLoop() call, since it still sets up the GLib loop as the main run loop before GioURLOpener is built. The reference is no longer needed. The time-outs stay at 20. What the tests should pin down is unchanged: the handled scheme opens and the handler writes its line, and the unhandled scheme is refused. The file wait is now the one that should end soon after the handler writes.